Today, once the keyboard is discovered, the program keeps only its descriptor and forgets which device it opened. It also assumes the keyboard never goes away during a run. Users who unplug or lose the keyboard get messages that cannot say which device was meant. Discovery should record the path the keyboard was opened through, so later messages can name it. A failed discovery must leave the previously recorded path untouched.

Right now open_evdev_keyboard_in walks the search directories through scan_directory. That function builds the candidate path from the directory and the entry name, then passes only the descriptor back. On success, g_evdev_fd is set, and the path is not. The path is thrown away, even though it is exactly what a message about a vanished keyboard needs. So I will have scan_directory report the accepted path as well, and store it in a global g_evdev_path beside the descriptor. I take the path bytes as built from the listing entry, not a re-encoded QString, so odd names round-trip exactly. Failure keeps the current contract: nothing is touched. That now includes the path, not only g_evdev_fd.

The discovery tests should pin three cases. FailureLeavesDescriptorAlone seeds a path and checks it survives a failed scan. The by-path keyboard case checks the remembered path is the by-path link, not the event node. PathUsesTheEntryBytesAsListed checks the remembered path equals the input directory joined with the odd entry name, byte for byte. Together these cover the by-path and event-node sources and the failure path.